When another program bulk-inserts a large catalogue of songs straight into the database, the next start spends a long time filling in the folded search copies of those rows. Every write has to keep the lookup indexes and the substring index on those copies up to date, row by row and column by column. Startup after such an import should be much faster. Afterwards the searches have to behave exactly as before: equality, prefix and substring matches. The progress shown to the user should still be accurate. Small edits by other tools should be handled as quickly as they are now.

Today FoldChangedRows counts the rows that still need their folded copies. If there are any, it opens a transaction and optionally shows progress, with one step per kFoldBatch rows, then calls FoldRows. FoldRows walks the SongsToFold index in batches. For each batch it runs one UPDATE per column, ARTIST, ALBUM, MELODI, GENRE and TITLE in that order, and writes only the copies that are missing. TITLE goes last so the substring index takes each row once. For a handful of changed rows this is fine. After a bulk insert from another tool, though, every row lacks every copy. Each row is then updated five times, and every one of those writes updates a SongsBy* lookup index. The FTS index updates as well.

I see two costs here, and I fix them separately. First, the rows that lack every copy should be written in one statement that sets all five copies at once. I add a first store ahead of the per-column ones. It updates the IDs in the batch range, picked through SongsToFold, with the extra condition that every _FOLDED column is NULL. The unary + keeps the planner off the copy indexes, the same as for the per-column statements. The per-column statements then find nothing left for those rows and pass them over via their existing "missing" probe. Partially folded rows still go through the per-column path, so only their changed copies are written.

Second, when most of the table is waiting, keeping the indexes up to date during the writes loses to building them again afterwards. I only take that path when rows is at least kConversionShownFrom and the waiting rows make up at least a third of Songs (rows * 3 >= count(*)). The threshold keeps small refolds on the cheap incremental path. The ratio avoids throwing away and rebuilding the indexes of a huge catalogue for a modest batch. In that case I drop the folded lookup indexes and the text index before folding. Afterwards I call ExecIndexes, recreate kTextIndex, and issue the FTS 'rebuild' command. Everything stays inside the same transaction, so a failure leaves the old indexes in place.

I need a new SQL block that drops SongsByFile, SongsByTitle, SongsByArtistName, SongsByAlbumName and SongsByGenre. I have to check that ExecIndexes recreates exactly these, with IF NOT EXISTS, and that it does not also recreate SongsToFold in a way that clashes. SongsToFold itself must survive the drop, because FoldRows reads through it with INDEXED BY. kDropTextIndex should probably drop the FTS triggers together with the table. If it does, then kTextIndex brings them back. If the triggers stayed in place while the table was gone, the folding writes would fail.

Progress has to count the rebuild. The range grows by one step when rebuilding, the message switches to "Building the search index...", and the progress steps once after the rebuild. The bar only appears at kRefoldShownFrom, and rebuilding needs at least kConversionShownFrom rows. I should make sure the range stays consistent whichever threshold is the larger one.

The other-tools test should insert kConversionShownFrom rows with a non-ASCII artist and expect one more progress step than there are batches. It should then check a substring search on the last title, an equality search on the folded artist "ä…", and a prefix search that still finds an older row. It should also run FTS integrity-check and confirm that the SongsBy* indexes all exist again, six of them. A benchmark that starts after a million-row insert from another tool will show the gain.